When a table file has bytes beyond its counted records, for example from an append that died before the header was written, Check already reports this as a header finding. Repair does not remove those bytes, though, so the finding remains after repair. Repair should cut the file back to the records the header counts, so that a follow-up check comes back clean and the record count stays unchanged.

Repair collects the findings and sets mendIndexes when any finding is neither cfHeader nor cfRecordIdCounter. Inside Guarded it then recalculates the auto-increment when the table has a record-id field, and either flushes or rebuilds the indexes. A cfHeader finding for trailing bytes therefore gets only a flush, and the file keeps its excess length. Those bytes belong to records the header never counted, so they never reached the table and can be thrown away. I plan to detect any cfHeader finding up front. Then, when the data file's storage is not read-only, I set the storage page count to the counted data size (GetStorageSize) rounded up to whole TTdbHeapDataFile::kPageSize pages, and call MarkDataWritten so the flush writes that length out. Rounding up keeps a partial last page of valid data. I skip the read-only case because nothing can be written there.

The existing test opens the table shared read-only, and that would now skip the cut. It should open the classification writable instead. After appending 20000 junk bytes, the test should check that Check still reports exactly one cfHeader finding mentioning "beyond the last of the 4 records". It should then call Repair, confirm that the findings are empty, and confirm that the record count is still 4.